Partial panoramas decoded by the engine's own image decoders, in a pixel format other than ECF_R8G8B8 or ECF_A8R8G8B8, are shown unplaced even on drivers that support a texture matrix. On those drivers the picture needs no padding, so its pixel format should not matter. Such a partial panorama should still be placed on the correct part of the sphere. The padding path can stay limited to the formats it handles.

In PlacePartialPanorama, once the verdict says the coverage is Partial, the code checks the image's colour format first. It returns the image untouched unless the format is ECF_R8G8B8 or ECF_A8R8G8B8. Only after that does it ask PlacesWithTextureMatrix whether the driver can place the picture with a texture matrix. So an image in another format never reaches gpano::PlaceOnSphere, even though that branch only sets `placement` from verdict.area and returns the image as it is. The format only matters when Pad builds a new padded image, so the check guards the wrong branch. The simplest fix is to move the format check below the texture-matrix branch, right before PadToFullPanorama.

I'll also reword the comment on the check. It can say that only the layouts of the viewer's own decoders are padded, since the engine's decoders read no metadata. I'll note in Pad's comment that the new image it returns is ECF_R8G8B8 or ECF_A8R8G8B8. Probably Pad keeps the picture's layout, but that needs a look. I'll tighten the header comment on PictureAtSize too. A test should pin down that on a driver with texture-matrix support, an image in another format still gets a placement. On a driver without that support, the same image should come back unchanged and unpadded.